The block transfer functions report failure as a bool and write the message into a caller-supplied string. Because of that, callers cannot tell a short read from a real I/O error, except by checking whether the string stayed unchanged. The functions should return a result that says which kind of failure happened. Callers such as the destination read-back check should then stop keeping a throwaway string just to satisfy the signature.

Right now destinationHolds keeps a local `ignored` wstring only to pass to readDestinationBlock. A failed read-back there just means the unit is not present, so the text is never used. The underlying readExactly returns false in two cases: on a seek or read error with a message written, and on a short file with the string left untouched. findNonZero tells them apart with `errorText.empty()`, which is fragile. Returning a Status with a kind (Failed vs EndedEarly) and a message makes the difference explicit. It also drops the out-parameter, which is better than clearing or prefilling the string.

Once readDestinationBlock returns a Status, destinationHolds only needs `.ok()`. It still returns false on any failure, short or not, and the comment about the failed read-back moves next to the call. Every other caller of the four transfer functions probably needs the same conversion and still needs a look. Tests should pin down that a short read gives EndedEarly with an empty message, and that I/O errors carry the coded text.